The catalogue code calls the thing that tells the two archives apart a "variant", but it is really which of the two discs the archive came from. Comments already say "which disc" while the functions, parameters, fields and test traces say "variant". Use the word "disc" throughout, including the public query that maps an archive size to 1, 2 or 0, so code, comments and test output agree.

Right now variantOfSize returns 1 for an archive of exactly Disc1ArchiveSize bytes, 2 for exactly Disc2ArchiveSize bytes, and 0 otherwise. The header comment above it already says "Which disc an archive belongs to", and the size constants are already named Disc1/Disc2. The movie tables are disc1 and disc2. Yet movieCount, movieTitle, movieSize, movieOffset, isMovie and the internal find helper all take a parameter named variant, and ArchiveInfo exposes a variant field. This is a naming mismatch, not a behaviour problem. I rename to discOfSize, the parameters to disc, and the field to disc. I am not inventing some new abstraction, because the tables really are per disc. Values, bounds and the 0-for-unknown convention stay exactly as they are.

Every caller has to move in step. That includes inspectArchive, the catalogue tests, the archive-file tests and the drive-scan tests. It also includes anything else that reads .variant, and I still need to search the project for those. In the catalogue tests, the tiling test's SCOPED_TRACE should read "disc" so failure output uses the same word. The size test should call discOfSize with the same exact sizes, neighbours, zero, -1 and the value 2^32 past the disc 1 size. Together these pin down that only exact matches count.